The report viewer's window can only be checked by someone looking at a screen. The test suite confirms the exported PDF and the text output, but never that the window actually comes up and shows the first page. A headless way to capture the shown window is wanted, so that tests can check it.

Right now main parses /PDTOPEN, --pdf, --text and --forms, builds a ViewerWindow, shows it, and pops a QMessageBox warning if the input had problems, then hands control to app.exec(). Under QT_QPA_PLATFORM=offscreen nothing ever closes the window, so a test cannot run the GUI path at all. I'll add a --screenshot PNG option. It schedules a QTimer::singleShot a short moment after show(), calls window.grab().save(path) and then closes the window, which lets exec() return. The delay gives layout and painting time to settle. A grab made right after show() would probably capture an empty or unsized window. The usage text must list the option.

When a screenshot is requested, the problem warning has to be skipped, because a modal box would block the timer path and hang the run. The test runs the viewer with /PDTOPEN in the temp folder, expects exit code 0, loads shot.png into a QImage and checks that its width is above 400. That pins down that a real, laid-out window was saved and not a null image.